In the preview window test for a playback whose request ends undrawn, the trailing comment after the `Drain()` call is padded with extra spaces so it lines up with nothing. It should use normal single-space comment spacing, so the file reads cleanly and passes the project's formatter.

The test `APlaybackWhoseRequestEndsUndrawnPauses` opens a preview, selects play, and waits for `tmrTimer` to stop. It then calls `Drain()` and expects `g_lngPreviewState` to reach 1, with `optPause` checked and `cmdRQDL` enabled. The comment after `Drain()` explains that the request is refused, or skipped because the camera is live, so no frame and no end of frame arrive. That comment sits behind a run of spaces, probably left over from an alignment that no longer exists. The comment on the `ASSERT_TRUE` line above it uses one space before `//`.

The fix is whitespace only: one space between the statement and `//`, with the comment text kept word for word. Behaviour and assertions stay exactly as they are, so there is nothing new for a test to check. I won't touch any other lines. A formatter pass over the whole file might catch similar spacing elsewhere, but that is worth a look rather than something to assume.